When the window shows human-readable values (degrees, MHz, choice names) and the user types a filter, the filter still matches the raw stored values. Typed text that the user can plainly see in the rows then finds nothing. The filter should match what the window shows. Switching between stored and human display should re-filter the list.

Today the session builds its list rows with ListContentOf and filters against those texts. The session has no idea whether the dialog is showing stored or human values. The tree and list models get setHumanDisplay from CTavrenolDlg::setShowStoredValues, but EditorSession does not. So setListFilter compares against raw numbers while the user sees converted text. I want the session to carry the same display mode. In listView() it will set content.humanTable from definition_.table(content.table) when the mode is on, which lets the ListView format the texts it filters the way the window shows them. I could convert inside the Qt model instead, but the filtering lives in the session, so the mode has to live there too.

Toggling the mode changes the shown texts but not the records. Marking listViewStale_, rather than listDirty_, is enough, and setting the same value again should do nothing. The dialog has to call the new setter and refresh the list model when a filter is active. A test should set a filter on a degree or MHz value and check that rows match in human mode but not in stored mode, and that toggling the mode updates the result.